The small ball images in the game's list views (picked, drawn, hit) are painted by their own routine, with colours hard-coded in this file. The help page's pictures and its inline text balls are painted by separate code with their own colours. So the same ball can look different depending on where it appears, and any change to how a ball looks has to be made in several places. Every place should show one identical ball, picked blue, drawn red and hit purple, so the help page matches what players see on screen.

Right now `drawBall` takes a raw `QColor` and paints the ball itself. It fills the whole size with the board green, then works out a square `d` two pixels smaller than the shorter side and centres it. It draws a faint translated shadow, a radial body gradient with a darker rim, and a white shine. `listImage` passes three literal colours: (30, 70, 220) for Picked, (215, 25, 25) for Drawn and (150, 30, 170) for Hit. The help-text code has its own `paint::ball` and its own `kPickedBlue`/`kDrawnRed`/`kHitPurple` colours. Two painters and two sets of colour values have to be kept in step by hand, and they have probably drifted apart.

The fix is to have one ball painter in the media layer. It takes a semantic `media::Ball` value (Picked, Drawn, Hit) instead of a colour, and it owns both the shading and the colours. I could have lifted the `QColor` constants into a shared header and kept each painter, but the gradients would still be duplicated. Passing the ball's meaning also stops a caller from handing in a colour no one agreed on. Here `drawBall` shrinks to filling the box with `boardGreen()` and calling `media::paintBall(p, box, ball)` with the full box. The `QRadialGradient` include goes away. The emblem drawing and the blue/cyan locals stay as they are.

There is an edge case in the geometry. The old code inset the ball by a pixel on each side itself, but now the shared painter decides how much room to leave. The help-text caller grows its box by a point on every side "for its shadow", so the painter presumably insets for the shadow on its own. I pass the whole list-image rect and trust that. I still need to check that list thumbnails don't come out noticeably smaller or clipped at small sizes or high `devicePixelRatio`. Background fill has to happen before the ball, as it does now, because the shared painter probably doesn't fill green.

The other users move over together: the help text's pieces hold an optional `Ball`, and the help diagrams draw from the same header. The old `paint::ball` and its colour constants can likely go once nothing uses them, but that needs a check. For a test, I'd render each `ListImage` ball and compare its centre pixel with the same ball from `paintBall`. I'd also check that the corners stay board green and that the three kinds give clearly different colours.